The main menu only answers one button today: Quit. Clicking New Game, Continue or Help does nothing, so the game can't be played past the menu. New Game should open mission select, and Continue should resume the saved game, but only when a save file exists. Help should open the help screen. Starting a mission should pass through a short intro screen before play begins. A mission asked for on the command line should also start directly once loading finishes, as if it had been picked on mission select. That makes manual testing much faster.

Right now `updateMainMenu` checks a single zone, the Quit rectangle from -242 to 264 horizontally and -359 to -230 vertically. It uses a file-local `inZone` together with an explicit `buttonReleased == 1` test, and `drawAt` is a private helper in an anonymous namespace. The other three buttons are painted by `mainMenuImage`, but no code handles clicks on them. Nothing handles a mission intro state either, and `updateLoading` always stops at `SCREEN_MAIN_MENU`.

The mission select screen and the play screen need the same click test and image helper. So I'll drop the local namespace and use the shared `screens::clickIn` and `screens::drawAt`. `clickIn` probably includes the released-button check that the old code did inline. I should confirm that, or every frame with the mouse hovering would fire. All four menu buttons share the left and right edges, so I'll give those constants names and vary only the vertical band per button. That gives New Game at 40 to 167, Continue at -92 to 33, Help at -225 to -98, and Quit unchanged.

New Game clears `resumeSavedGame` and calls `resetLevel`. It refreshes `unlockedMission` from the completed-missions record so the locked state on mission select is current. Continue must do nothing without a save, not even the click sound. With a save, it empties the enemies before loading so nothing stale survives. If the load succeeds, it goes to the intro with `resumeSavedGame` set and music requested. If the load fails, it falls back to mission select as a fresh game, so the player is never stuck on a broken save. Both paths refresh `unlockedMission`.

The intro screen holds for just over one second of accumulated `stateTimer`, then switches to `SCREEN_PLAYING` and zeroes the timer. It calls `resetLevel` on every frame of the intro. A resumed game must keep its loaded state, so `resetLevel` probably has to respect `resumeSavedGame`; I need to check that. The play screen clears that flag on its first update. The intro draws the menu backdrop sprite and the loading picture, which avoids adding a new asset.

For the command-line start, I'll hook into the moment loading completes, right after the main menu state is set. That keeps assets loaded and the menu underneath for when the player backs out. Only an index from 0 up to, but not including, `kMissionRows` is honoured. The path mirrors a normal selection: it clears resume, reads the completed missions, sets `currentMission` and calls `startMission` with the requested difficulty. `startMission` clamps an out-of-range difficulty to Easy. Resetting `startMission_` to -1 keeps a later loading pass from jumping again. The app needs the `startMission_`/`startDifficulty_` members, and the command-line parsing must fill them. `drawMainMenu` and the screen dispatch also need entries for the intro and help states.

Tests should pin down each menu zone's target screen. Without a save file, Continue should leave the screen unchanged and request nothing. With a save, Continue should reach the intro with the resume flag set. The intro should turn into play only after a second has passed. A command-line mission should land on the intro with the right mission and difficulty, while an out-of-range index stays on the main menu.